The command line's JSON output is built as a whole in-memory document and then serialised, which is slow for big batches and re-escapes the same table texts over and over. JSON views should be written straight into an output buffer instead, with the same one-line, newline-terminated documents and the same key order as today.

Today the views header declares `вывод_вида`, which returns text or a refusal for each view. The JSON views probably build nlohmann::json values and serialise them through `текст_json`, and the other files are moving away from that. The JSON report now writes into a `Запись_json` through `записать_json_значений`, and the wasm entry points now write through a callback in `ответить_json`. The views still need a way to get a JSON document as a `std::string`, because `вывод_вида` hands back strings. So I add a small template in this header, `json_строкой`. It takes any callable, gives it a `Запись_json` over a `Буфер_текста`, ends the output with a newline and copies the text out. That keeps the "one line, as a view writes it" contract in one place.

I use a template rather than a `std::function` parameter because the callers pass lambdas and the call should stay cheap. The header now has to include `runtime/json_writer.h`. Tests should pin down that each view's JSON output is byte-for-byte what it was before. That covers key order, escaping, and the single trailing newline.